The stream-flushing helper FlushOutput and its test are going away together with the other std::ostream-based output paths. Its test is the only thing left that uses iostreams in this test file. The tests should stop depending on it so the helper can be deleted without leaving broken or dead test code.

Right now the FlushOutput test checks two things. A std::ostringstream holding "fine" flushes as ok. An std::ofstream on /dev/full that is fed 100000 'x' characters is refused with RefusalKind::CannotWrite and the message "No space left on device". That test is also the only reason this file includes fstream and sstream. Once the helper is gone, the test cannot just be rewritten, because there is nothing left for it to call. So the test goes, and both includes go with it. Keeping them would only leave unused headers behind. The /dev/full check was also tied to a device that only some systems have.

The InjectedFaults and IsSameFile tests stay as they are. The injected-fault test still pins that each failing file call is refused with its reason or survived, so the refusal behaviour keeps coverage. Several things still need a look. The FlushOutput declaration and definition must go, and I have to confirm no caller remains. The matching WritePlainText test in the text-pages tests also goes, along with its sstream include.